The main window gives no way to change the critical values of the fire hazards or the height of the working zone. A user who needs other limits cannot set them from the program. I want an "Критические значения..." entry in the Edit menu that opens a dialog for these values. They should be saved with the scenario, follow undo and redo like any other building change, and mark the caption as modified. The window's fields should also take their captions, tips and first texts from the model's description of the inputs, so the window and the model stay in step.

Today `Fields` builds a fixed list of pairs by hand. Each entry pairs a line edit from the form (`ui.Edit11`, `ui.Edit1` and so on, plus the separately created `EditFireAreaMax`) with a member of `Parameters` and a count of decimals for the first text. `CreateMenus` fills the first texts from a default-constructed `Parameters`. `CurrentDocument` and `ReplaceBuilding` read and write through the same list, and `FileNew` restores the texts by position from `initialFieldTexts_`. Any input the form has no edit for cannot be reached from the window at all, and the critical values are such inputs.

I could append the critical values as more line edits and more hand-written rows. But that list already duplicates what the model knows about each input: its member, its default and its display precision. Now there is a table of inputs in model/inputs.h, `zf::kInputs`, and each row carries a widget name, the member pointer, the default, the first-text decimals and a caption. So I will derive the field list from that table. I find each edit by object name with `findChild`, and I keep a pointer to the row so that `ShowInputCaption` can apply the caption and tip. Rows with an empty widget name are the inputs that no field shows, and the new dialog behind `btnCriticalValuesClick` edits those.

The widgetless values live only in `document_`, not in any edit, so they have to travel with the building in the undo history. I will copy them in `Building` and back in `SetBuilding`, next to `SafetyFactor` and the model options. `CurrentDocument` starts from `document_`, so saving and the dirty check pick them up without more work. The reader for study files also changes, so that a top-level study input whose key matches a table row is checked against that row. That keeps studies from varying these values in ways the table does not allow.

There are edge cases. `findChild` returns null when a name in the table does not match an object name, and then the field is silently dropped. I need to confirm that `EditFireAreaMax` gets an object name that matches its row, because it is created in code and not in the form. `initialFieldTexts_` is indexed by position, and `FileNew` relies on `Fields` giving the same order on every call. That holds because the table is static and the window's children do not change after construction. The first texts now come from `input.Default` and not from a default `Parameters`, so the two must agree. Otherwise a new file would look modified at once, or would reset to the wrong value.

The `Field` struct also drops its own decimals member in favour of the row's. I will update the comment on it to say that the table gives both the fields and their order. Captions set from the table replace whatever the form had, so the table wording is what users now see.

Tests should check a few things. Every table row with a widget name resolves to an edit in the window. Each row's `Default` equals the member's value in `Parameters{}`. A new window's document equals a new file's document, with no "*" in the caption. Changing a critical value through the dialog marks the caption, and undo restores the old value. Saving and loading keep the critical values. A study that varies a critical value is checked against the table's rules.